If a D88 file is cut short after its images are indexed, selecting an image whose header no longer exists in the file should fail cleanly. It should leave no current image, and other images that remain intact should still be selectable afterwards.

The reader indexes every image when the file is opened. SelectDisk later goes back to the file to read the chosen image. Nothing currently checks what happens when the file changes in between. The likely case is a file shrinking underneath us, so the stored offset for a later image now points past the end or into a partial header. SelectDisk probably needs to treat a short read of the header at select time as a failure. It should not trust the index or reuse stale header data. I also need to confirm that a failed selection clears the current image, the same way the existing FailedSelectionLeavesNoCurrentImage case expects.

For the test I build two named images, FIRST and SECOND. I open their concatenation and assert the count is 2. Then I truncate the file to the size of the first image plus 100 bytes, which is partway into the second header. That needs unistd.h for truncate. The test pins down three things: SelectDisk(1) returns false, no current image remains, and SelectDisk(0) still succeeds. That last check confirms the failure doesn't leave the reader unusable.